When the uninstaller's install manifest is in the way, because a folder or a loop of links sits at its path, the uninstaller says the product "is not installed" and exits with success. A broken manifest should be handled the way unreadable records already are: end with an access-denied error, report that nothing was removed, and leave every file untouched. Saying the product is absent when it is not misleads the user.

At present, InstallManifest::Load returns a plain bool, and UninstallProduct treats false as "not installed". Load uses QFile::open, so a missing file and a file that exists but cannot be read both give false, and the caller cannot tell them apart. A folder or a link loop in the manifest's place therefore becomes a silent success with code 0. I want Load to report three outcomes: read, missing, or unreadable. I open the path with ::open using O_NONBLOCK so a FIFO cannot hang the read. Only an errno that means "missing" counts as absent, and the system ErrorCodes header probably already provides MeansMissing for this. After opening, I fstat the descriptor, reject anything that is not a regular file, and print the reason to stderr. UninstallProduct then sends an unreadable result down the existing access-denied path, together with the records check.

The existing manifest test has to compare against the enum values instead of a bool. In the uninstaller test, the table of broken-records cases becomes parameterised by which file is blocked. The manifest then gets the same folder and link-loop cases. Each case should check for exit code 5 and for a snapshot identical to the one taken before the run.